The wait window ("Learning rules of … with … …") is only centred horizontally on the main window and keeps whatever vertical position it had. When the learner runs for a graph window during a hidden series such as "Test all", or when the main window lies partly off the screen, the wait window can appear far from the window the user is watching. It can also be partly off-screen, title bar included, which puts Cancel out of reach. It should open centred over the window it serves and always lie whole on the screen.

Today SetText lays the form out to the text, then moves it to the main window's frame x plus half the difference in widths, leaving y() untouched. It uses width(), not the frame width, so even the horizontal centring is off by the borders. It never looks at which screen the main window is on or whether the result is visible. ShowWaitForm only knows the owner: the active modal widget or MainWindow. It has no notion of the window the wait is actually for.

I want ShowWaitForm to take an optional window being served. The form keeps it in a QPointer, because that window may be destroyed while we wait. One placement routine serves both showing and text changes. It picks the served window if it is visible, else the owner's top-level window if visible, else nothing. It takes that window's screen, or the primary screen as a fallback, and uses its available geometry. It centres the form's frame size on the target both ways. The target is frameGeometry for a top-level window, or mapToGlobal plus size for a widget embedded in another window. Then it clamps x and y so the frame fits inside the available area. The max() in each clamp keeps it from inverting when the form is larger than the area. An invalid area, with no screen at all, skips clamping.

The learner's wait in the strategy form needs to pass either itself or, when it is hidden, its actionChild. The header comments change to describe the new placement. Tests should check centring by frame width on a main window lying whole on the screen. They should also check a served window lying mid-screen, one mostly off at the top left and one off at the bottom right. In each case the wait frame must be contained in the available area, and in the mid-screen case it must also be centred on both axes.